The character grid is invisible to screen readers. A user navigating it with the arrow keys hears nothing about which character is selected, because the grid exposes no cells, names or positions to assistive technology. Enter also does nothing, so a keyboard-only user cannot add the selected character to the name; only a double-click does that. The grid should let a screen reader see each cell with its character and description, announce the selection as it moves, and accept Return or Enter as the way to add a character.

Today GridView is a plain QFrame. It repaints when the model's changed signal fires, turns mouse presses into cell selections through the model, and passes keys to CharMapModel::keyPress. When a cell is double-clicked it emits doubleClicked, which CharForm connects to insertText. The accessibility layer has no way to learn about individual cells, so a screen reader sees one opaque frame. Return and Enter fall through to keyPress and then to QFrame. As far as the handler shows, they do not add anything.

I plan to give the grid an accessible interface that reports the cells as children. That interface needs a few queries from the view: cellNumberAt(pos) to hit-test a point, cellRect(number) for bounds, cellName(number) for the spoken text, and selectedNumber() for the current cell. Cell numbers come from CellGeometry, and I make 0 mean "outside the grid", so the selection index lines up with child index selIndex() − 1. cellName joins the character with the model's description and turns its line breaks into commas, because screen readers read a comma more smoothly than a newline. The coordinates have to be offset by contentsRect().topLeft() so they match what paintEvent draws inside the frame. The accessibility factory is installed from the constructor. I expect the install function to guard itself so that making several views registers it only once; I still need to check that.

To announce the selection, I replace the plain update connection with a modelChanged slot. It repaints and then, only when the grid has focus, accessibility is active and selIndex differs from the last announced value, it sends a Focus event on that child. Without that comparison, every changed signal (a font change, a pointer move) would re-announce the same cell. I always record m_announced, even when nothing was announced, so that when focus returns the next real move is reported and a stale one is not. For input, Return and Enter emit a signal. I rename doubleClicked to addRequested because it now covers both gestures, and CharForm's connection has to follow the new name.

For tests, moving the selection by keys while the grid has focus should produce exactly one Focus event per new cell, on the right child, and none for a change that leaves the selection alone. Return and Enter should each emit addRequested once and must not be passed to the model. cellNumberAt should return 0 for points on the frame border, and cellRect should cover the same pixels that mouse hit-testing does.